The front door's TP flash and the check of its answer are separate steps today. Python calls flash_tp, reads the split status from _status, then hands the answer to _front_flash_check, which builds the liquid's speciation and fugacities again. The flash has already built the tables that work needs, so each checked flash pays for them twice and crosses into Python several times. The flash and its check should run in one native step on the flash's own tables. Every result, status and residual must match the separate calls. Wherever something is overridden in Python or the native path cannot decide, the caller should be told so it can fall back.

Today the caller runs flash_tp, which goes through a TPFlash with its own FlashLiquid tables, and then _status for MINPACK's split status. It then passes the answer to _front_flash_check, which rebuilds the liquid of the answer from the apparent amounts. That check speciates, takes the species' fugacities, runs phase_residual with the ideal gas, and computes the speciation residual against lnK and the Henry reference. All of that information already sits in the TPFlash object once the flash has run. It is thrown away and rebuilt because the two steps only meet through Python.

My plan is a single bound method on the electrolyte class. It runs the flash and then checks the answer on `flash.liquid`. FlashLiquid needs a way to hand back what the check reads. `answer()` speciates the apparent liquid from the warm record as true_amounts would, records the solution, and returns n0, n, ln gamma, the species fugacities and the converged flag. `henry_ref()` gives the Henry reference at true mole fractions, and `tables()` exposes lnK and the component positions. Storing the species names in `build()` is needed so the fugacities can be keyed the way `fugacities` keys them. Limits and phase_residual move out of the anonymous namespace into a shared header so this file can call them unchanged. I reuse phase_residual rather than write a second copy, so both paths keep the same order of operations.

The hard part is knowing when the native path may answer at all. The caller needs to learn how far it got, so I use a `box` list. If flash_tp, _status or _front_flash_check is overridden in Python, I return None before anything runs and leave `box` empty, and the caller does everything itself. Otherwise `box` gets the flash result and then the split status, read under the electrolyte's lock. After that, the method returns None with the result already in `box` when any of these holds: _residual is overridden, the vapor is not ideal, the components differ from pp.components, or sizes disagree. For a liquid present (beta < 1), it also stops when H2O appears twice, when water's fraction is not positive, or when the largest entry exceeds m_max times xw times kg of water. That last test mirrors checks.solutes, so Python keeps whatever it would refuse.

For a real split (0 < beta < 1), I also work out whether flashes._stable_water has nothing to test. Any non-water component above the given molality, converted with water's molar mass, must be in the solvent set, or the answer is false. I append True just before speciation starts, so if `answer()` raises, the caller knows the error came from the check and not the flash. If `answer()` returns false, that means the tables would take the Python path, and I return None. An unconverged speciation, or a phase_residual that would divide by zero, gives a checked value of None. This matches _front_flash_check.

The return value is the same tuple _front_flash_check gives: the fugacity dict, true amounts, ln gamma, converged and the checked triple of phase residual, balance and chemical residual. `answer()` releases the GIL during the solve, the same way the existing fugacity path does. The Python caller of the front door still has to be changed to call this, read `box`, and fall back step by step.

Tests should compare results against the separate calls over cases with only liquid, only vapor and a split. They should check the fugacities, n, lng, the residuals and the recorded status, and the `box` contents at each exit. An override of flash_tp or _status must leave `box` empty and return None. A liquid above the molality bound must return None with the result in `box`. The stability flag must turn false only for a non-solvent solute above the threshold.